The imaging calls carry arguments that every caller fills with a meaningless placeholder. GetDisplayBuffer takes a slot that is always passed 0, and MedianFilterInPlace and RotateImage take trailing arguments that are always nullptr or 0. Drop these arguments so call sites are shorter and clearer, with output unchanged.

In this benchmark, BM_DisplayBuffer calls GetDisplayBuffer with 0 in the sixth position, just before the palette, map and param pointers. The other benchmarks, the canvas DrawImage routine and the display tests also pass a literal 0 there. No caller gives it a real value, so it is probably unused or ignored inside the function. It only adds noise and makes it easy to misplace the palette argument. The same holds for the trailing nullptr of MedianFilterInPlace and the trailing 0 of RotateImage.

I will remove the parameter rather than give it a default value. It sits in the middle of the list, so a default would mean reordering the arguments, and that is worse. After removal the argument count changes, so any call I miss fails to compile instead of silently shifting arguments. I still need to check inside GetDisplayBuffer that nothing reads the value. Every caller must be updated: this file, the other benchmark file, DrawImage and the display tests. The existing tests should pass unchanged, with the same return values, bytes, palette entries and param reports. That shows the slot had no effect on output.